If a loupe is attached to the app delegate after settings have been loaded, the next save overwrites the stored capture, magnification and colour-info values with the new loupe's built-in defaults. The user's saved loupe preferences should survive until a loupe that actually loaded them saves.

Right now `setLoupe` just stores the pointer. `saveSettings` writes captureValue, magnificationValue and colorInfo whenever `m_loupe` is non-null. `loadSettings` only pushes the stored values into whatever loupe is present at that moment. So a loupe set later still holds its defaults, and a save replaces the user's values with them. The header already uses `m_settingsLoaded` to keep an early save from wiping the colour lists. I'll mirror that with a per-loupe flag. `loadSettings` sets it after it configures the loupe. `setLoupe` moves out of line and clears it, so swapping in a fresh loupe also drops the permission. `saveSettings` then requires both a loupe and the flag. Otherwise the stored values stay, just as they do when there is no loupe at all.

A test should write stored loupe values, launch, attach a fresh fake loupe and save. It should then check that all three values are unchanged. The existing no-loupe test already covers the case without any loupe.